Some test code no longer matches the project's formatting style. In the stalled-pipe signal test, a few lines run past the column limit: the nested conditional that maps a signal name to its number, and the loop that collects what is left in the scratch folder. The trailing comments in the case struct are also spaced unevenly. A similar over-long line appears in a record-reader test. Running the formatter over these files should produce no changes, so that real edits stand out in review.

In ASignalEndsARunBlockedOnAStalledPipe, the line that turns c.signal into SIGTERM, SIGINT or SIGHUP chains two ternaries on one long line. The directory_iterator loop that pushes each filename into left is also a single line with the loop body attached. Both run past the column limit. The member comments on prepare, command and message have three spaces before the //, where the formatter puts two. This is purely a layout problem. Nothing about behaviour is wrong.

I will reformat these lines the way the formatter does. The ternary chain gets one condition per line with the question marks aligned. The for loop's body moves to its own indented line, and the comments get two spaces. I considered replacing the chained ternary with a small lookup table or a switch, since that would read better. But that would be a logic edit inside a formatting change, and it could hide a real change in review. So I keep the expressions exactly as they are. The record-reader test has the same problem with its push_back line, which concatenates the line number with either "!" or the record. I wrap it after the + and leave the content alone.

No test behaviour changes. The check is that the suites compile and pass as before, and that the formatter now leaves these files untouched. The signal-case table and the expected leftover files, err and status, must stay exactly as they are.